Exported sounds keep whatever DC offset the rendered image carries. That wastes headroom, skews normalisation and can click when the sound is played or cut. I want an opt-in `--remove-dc` export option that removes the offset. Without it, an export should still keep the rendered samples unchanged. Trimming should judge silence the same way whether or not the offset is removed.

Right now `exportImage` picks a `SampleRange`: the whole image, or `audibleRange` when `trimDb` is set, throwing if that range is empty. It then converts only that slice to floats through the local `realSamples` helper, resamples if the rate differs, and normalises last. To remove the offset I need the whole signal in floats first, because a filter run over an already cut slice would settle at the edges. So the conversion moves onto `ImageSamples` as `real()`, and the local helper goes away. `withoutOffset` then runs over the full sound at the source rate, with `kOffsetCutoffHz` as the cutoff. Trimming becomes a cut of the float vector through `cutWithFades`, since cutting a filtered signal mid-waveform would leave an abrupt edge.

The audible range is still computed from `samples`, so silence detection does not depend on `removeOffset`. I expect `audibleRange` to measure without the offset, and that needs checking. The empty-range error stays as it is. Normalising still comes after resampling.

Around this, `ExportSettings` gains `removeOffset`, defaulting to false. The option reader accepts `--remove-dc` with no value and refuses it when repeated, and `any()` counts it. Tests should pin that `--remove-dc` alone keeps the full length, the refusal messages, and that help names it. The trimmed-length helper in the tests probably has to follow `keptRange`, since the cut with fades likely keeps a different span than `audibleRange`.